The capture viewer keeps its own idea of what each decoder decided per record, plus its own hard-coded profile list, colours and names. These can drift from what the real passes print. The page writer should read records and profiles from the shared format description instead, so the view always agrees with tavlin.

Today this header pulls in the view's decisions header. `page_facts::base` points at a `record_decisions`, and `write_page` takes a `std::vector<const format_profile*>` plus a vector of `record_decisions`. Elsewhere the view rebuilds this knowledge itself. The SVG code maps a profile letter to a colour and a name with `colour_of` and `name_of`. The agreement test builds its own `kProfiles` from `kKanden`, `kMitsubishi` and `kSony`. I am moving the per-record data to readings, where the record's anchor, frame and tail sit under `d.record`, whether the walk ends is asked through `ends_walk(d)`, and the colour comes from the profile.

This header has to follow. I will include the readings header, retype `base`, and make `write_page` take the profile list type the shared formats table uses. The test walks that table with `kFormats.size()` and `kFormats[p]->header`. Keeping a vector of pointers would force callers to copy the table into one just to pass it. Every caller of `write_page` and `table_rows` needs updating. The comparison base still may be nullptr.

A test should pin down that the output rebuilt from the readings matches tavlin's output exactly, in both plain and verbose mode. It should also check that a record past an unread stretch is still treated as not known.